The traced field is computed from the potential grid, but its computation only starts once the mesh has also been read, even when the grid was ready much earlier. On large inputs this wastes time that could overlap with mesh loading. The field's work should begin as soon as the grid has been read successfully, with the same results and messages as today.

Right now the grid is read in a BackgroundWork while readMesh() runs on the caller. Only after gridRead.wait() do I emplace fieldWork with computeField, and only if gridStatus is ok and the seeding is not Flux. So the gradient work sits idle for as long as the mesh read outlasts the grid read. The natural fix is to emplace fieldWork from inside the grid-reading work, right after readDxGridFile returns. That means one BackgroundWork starting another from inside its own work, and its parallel loops running beside the caller's. With the current task_group design, a task that waits on work queued behind it on the same worker can hang. So BackgroundWork moves to a thread of its own, whose loops join the worker threads the way the caller's do. If no thread can be had, the work runs in place. On the viewer side, computeViewerGradient stops reading the checkbox itself: the smoothing passes are read on the calling thread first and passed in.

In this file, fieldWork has to be declared before gridRead. gridRead's destructor then joins first, and fieldWork is only touched by the caller after gridRead.wait(). If readMesh() fails, both destructors still join cleanly. With one worker thread, everything runs in the constructors, in order. The failure and Flux cases keep skipping the field. Tests should check that nested background work finishes without hanging, that exceptions come back through wait(), and that field results match the sequential path.